When a new version of the tool opens an existing database file, it silently upgrades the schema. On a large file this can take a while, and the command just sits there with no output, so the user may think it has hung. I want a short note on standard error saying the database file is being upgraded, followed by " done" when it finishes. It should appear only if the upgrade lasts longer than a moment and standard error is a terminal. Quick upgrades, scripts, and piped output should stay quiet, and setting up a brand-new file should never show it.

Today the migrate loop in the database layer applies pending migrations one at a time under a write lock and says nothing. The database layer already gets a way to announce an upgrade: an UpgradeNotice with Started and Finished callbacks. It fires only when the recorded versions show a schema already in use, and Finished always runs on the way out. This file is the CLI side, so it has to build that notice. The difficulty is that the thread doing the upgrade is stuck inside SQLite until the upgrade ends, so it cannot print anything partway through. A separate thread has to do the waiting.

So UpgradeProgress creates a shared state with a mutex, a condition variable, an "ended" flag, a "told" flag and the teller thread. Started returns at once if stderr is not a terminal. Otherwise it resets the flags and starts a thread that waits on the condition variable for `after`. If the upgrade ends first, the thread exits silently. If not, it writes "Upgrading the database file PATH…", passing the path through term::Printable with line breaks replaced. Finished sets ended, notifies, and joins the thread, which makes the write and the "told" flag visible. It appends " done\n" only if the line was actually printed. I considered a timestamp check in Finished instead, but that could only report after the fact, which defeats the point. The shared_ptr keeps the state alive for both callbacks and the thread, and the reset in Started lets the notice be reused.

Tests cannot make an upgrade slow on demand. UpgradeNoticeAfter therefore reads SORVANE_UPGRADE_NOTICE_MS, parses it strictly with from_chars (whole string, non-negative), and otherwise falls back to kMoment. Tests should cover garbage, negative, empty and valid values, the zero-delay path printing both parts, and a long delay printing nothing. The header declares both functions, and the callers probably need to install the notice with SetUpgradeNotice.